While a run is going, every line meant for the two result boxes is turned into its own Qt string and stored in a list until the next message pump. That is one allocation and one decode per line, which becomes a real cost on long runs. I want buffering to be cheaper, with the boxes showing exactly the same text at every pump and at the end of the run, including empty lines and non-ASCII characters.

Today `AppendLine` decodes each `std::string_view` with `QString::fromUtf8` and appends the result to a `QStringList` for that box. `FlushLines` then joins the list with '\n' and inserts it in one `appendPlainText` call. The single insertion is already the right approach. The waste is all in the buffering step. I'll keep each box's pending text as UTF-8 in a `QByteArray`, writing a '\n' before every line except the first. `FlushLines` then decodes once per flush. Building a `QString` directly would also avoid the list, but it would still decode each line separately and grow UTF-16 storage, so I prefer the bytes. Each line arrives whole, so a multi-byte character never gets split.

An empty byte array can't tell "nothing pending" apart from "one empty line pending", and a lone empty line still has to become a block in the box. So I need a separate `Empty` flag in a small struct next to the buffer. `ClearLines` and `FlushLines` reset the struct with `{}`, and the header has to include `QByteArray` instead of `QStringList`. The test should write groups of lines between pumps, including empty lines, a group that is only an empty line, and non-ASCII text. After each pump, and at the run's end via `SetBusyCursor(false)`, it should check that Memo1 holds exactly the lines written so far and that Memo2 stays empty.